A one-column array of yearly rates, read as `vn`, `ac` or `nac` reads it, can give a different value from the same array written as (year, rate) rows. This happens when the horizon falls just short of a whole year. Both forms should give one value at every time, with or without an "@" shift.

Today a step written on a time (a spot rate, a cost-of-living value, a year of a column) takes effect `kEps` before that time. Each preparer writes `origin - kEps` or `k - kEps` inline. The column reader, however, cuts at `WholeYears(horizon)`. When the horizon sits within the reach just before the next whole year, the lookup would already take year whole+1's step, but that year has been cut off. So the column and its pair form disagree. I'll give the lead a name on `qnRateSchedule` as `kStepLead`, with `SpotFrom` to place a step. I'll add `ReachesStepOn`, which builds a one-step schedule and asks the existing `Reaches`. That way the reader tests reach by the same rule the lookup uses, and doesn't repeat the tolerance arithmetic, which could drift.

The interest and COLA preparers should then call `SpotFrom`. The column reader should keep whole+1 when `ReachesStepOn(whole + 1, horizon)` holds, and still return -1 when there is no whole-year horizon. A test should compare column against pairs at times a few tolerances or ulps around whole years, including the stretch just before a step where it is reached. It should cover interest and COLA, shifted and not.